The worked-time benchmark builds a full month of data, writes the worked-time workbook, and then throws it away. Nobody can open the workbook to check that the report it times actually looks right at that size. Please add an option to the benchmark that names a folder where the last generated workbook is kept, with one file per database engine so the SQLite and PostgreSQL results do not overwrite each other. Without the option, the benchmark should behave as it does now.

At present runEngine builds a MonthWorld for one engine. It times the baseline daily calculation against the worked-time report over the given number of runs and prints the medians and the ratio. The report writes worked.xlsx inside the world's own location, which I can reach through world.filePath, and it is probably discarded with the world afterwards. The options come from benchOptions, and this benchmark passes only the employee count and the run count, 3000 and 3.

My plan is to give BenchOptions an out field and let benchOptions parse an --out FOLDER argument. Both live in a shared bench header, so that header has to change, and any other benchmarks that brace-initialise the defaults need a look as well. Here I pass {3000, 3, {}} and hand o.out down to runEngine. Once the timing loop finishes, if out is not empty, I copy the last worked.xlsx to worked-<engine>.xlsx inside that folder, naming it with test::engineName. Copying once after timing keeps the file work outside the timed region. QFile::copy does not overwrite an existing file, so I remove the target first. I do not create the folder. If it is missing, the copy simply fails, and I do not check for that, so the usual output stays unchanged.

To test this, I would run the benchmark with a small employee count and --out pointing at a temporary folder, then check that one workbook per tested engine appears and opens. Running it twice should replace the files rather than leave stale ones. Without --out, no file should be written.